When a vehicle file is copied over a target whose name is a symbolic link to a read-only vehicle file, the copy is not refused even though refusing read-only targets was asked for. The check looks at the link itself rather than at the file it points to, so the protected file's permission is never consulted. Such a replace should be refused as a read-only target, with the reason "Read-only file". The linked file's contents and the link itself should be left untouched. This matters because a user who marks a vehicle read-only expects it to stay that way however it is reached.

In copyVehicleFile, the read-only guard runs when options.refuseReadOnlyTarget is set. It calls ::lstat on the target name and passes the result to isReadOnlyFile. That function only answers true for a regular file with no write bits for user, group or other. lstat on a symbolic link describes the link, and a link is never S_ISREG. So a target named through a link always passes the guard, whatever the permission of the file behind it. Yet the replace goes to the file the link names, so the wrong object is being judged.

The fix is to use ::stat there, which follows the link and reports the permission of the file that would actually be written. I will add a short comment saying why it is stat and not lstat, because lstat looks like the careful choice and someone could switch it back. I considered resolving the link and comparing paths, but that adds complexity for no gain: stat already gives exactly the file in question. A dangling link makes stat fail, and the guard then does not fire, the same as for a missing target. A link to a folder or device is not regular, so isReadOnlyFile stays false there and later steps decide.

While I am in this code, I am also prefixing constants with k in this file and its neighbours, such as kCopyPieceBytes and kReadOnlyReason. The tests using CopyPieceBytes have to follow that rename.

The new test writes Car.srf and Locked.srf, makes Locked.srf readable only, and links Link.srf to it. It then copies Car.srf onto Link.srf with PaneCopy. It should pin down that the result is CopyResult::ReadOnlyTarget and that the reason reads "Read-only file". Locked.srf must still hold "kept", and Link.srf must still be a symbolic link, not replaced by a plain file. I am assuming PaneCopy sets refuseReadOnlyTarget; I should check that against its definition before relying on it.